Measuring a Type 3 glyph before its first picture costs a separate run of its procedure, and the run counter does not plainly account for it. A d1 glyph should be measured while its first picture is drawn, and every procedure run, measuring included, should be counted.

Today DrawType3Glyph looks up a kept profile and, when none exists, calls ProfileGlyph to measure the glyph before drawing a picture. That is a separate pass through the procedure. Once the first showing's picture can be drawn on the box a d1 glyph declares, measuring on that same pass, the counter must count every run, including measures that still happen apart. Those apart cases are d0 glyphs, strokes reaching past the declared box, and glyphs too large for a picture.

In KeptPicturesAreKeptPerTransfer, the plain glyph drawn under different transfers is probably one that must still be measured apart. Its procedure runs once to measure it, then three times to draw, so the expected Type3ProceduresRun becomes 4, not 3. I update the comment to say so. The probes stay as they are, since what is painted does not change, only how the runs are counted. The test should pin that exact count, so that a second measure or a lost reuse of the kept picture shows up.